The window tests still redirect XDG_CONFIG_HOME so that settings land in a private ini file. That ties them to the user's settings location and to environment tricks. I want the window tests to keep their settings inside the test services, so they stop touching the real config path.

This fixture builds a QTemporaryDir and then sets XDG_CONFIG_HOME to a "config" folder inside it with a ScopedEnv. The only purpose is to point the platform settings at a scratch ini, and it also pulls in platform/settings.h. Now that TestServices keeps the window's settings itself (the options and form-load tests read services_.storedSettings), the redirect probably does nothing here. So I drop the config ScopedEnv and that include. I keep the TEMP redirect, because the conversion tests still use it for scratch files.

I am not moving this redirect somewhere else. Tests that really need the ini file, like the CLI and movie-choice tests, open an IniSettingsFile on an explicit path and hand it to TestServices. This file does not seem to need that. I still need to check that nothing in this fixture calls StoreSetting or GetAppSetting directly. A test should show the window's reads and writes going through storedSettings and never reaching the user's config directory.